An IMU samples file whose "imu_samples" member is JSON null is rejected today with "\"imu_samples\" is not an array". It should be read the same way as a file without that member, giving no samples. Then the reimu calibration command reports "no IMU samples found in the input file" instead of a shape error that misleads the user.

Right now ReadSamples looks up "imu_samples" with FindJsonMember. If the member is missing, it returns success with no samples. If it is present but not an array, it fails. A literal null is present and not an array, so it takes the shape-error path, even though it carries no more information than a missing member. Individual sample entries already accept null alongside objects. I will do the same for the list: use JsonMember, probably the accessor that returns a null value for a missing key, and reject only when the value is neither an array nor null. A null value has size zero, so the loop does nothing and the result is an empty list with no error. The header comment needs the same wording so callers know null reads as absent.

For the test, I will add a "null samples" case next to "no samples" in ReimuCalRefusesWhatItCannotUse. It should expect kReimuCalSolveFailed and exactly "Error: no IMU samples found in the input file\n". That pins down that null reaches the empty-samples outcome and does not stop at the not-an-array error.